The helpers that flatten a settings document into a key/value map (the folder fields, the wired connection fields, the wireless list and each stored profile) are longer than they need to be. The key lists are spread over many short lines, a temporary exists only to be compared and returned, and the per-slot loop names a local it barely uses. I want these helpers tightened into a denser form that is easier to scan, while every key and value in the resulting map stays exactly as it is today. Anything comparing these maps must not notice the change.

Today `Describe` walks an initializer list of name/value pairs and inserts each one into a `QMap<QString, QString>`. It then adds a `p<i>.` block for every wireless slot that is requested or has a non-empty SSID. When `allSlots` is set, it also adds the wired record, the list slots, the radio states and the message text. `DescribeProfile` does the same for one `CNetworkSetting` under a prefix. `Dotted` joins the four address fields with dots, leaving negative fields empty, and returns an empty string when the result is just "...".

The goal is compactness, not behaviour. The output is a `QMap`, which orders by key, so the order of pairs in the initializer lists has no effect on the result. That lets me pack the pairs so each line carries two or three short entries. I can also move a long entry, such as the five-argument `wired.addressesEnabled` call, to the end where it wraps cleanly instead of breaking the middle of the list. I rename the `document` parameter to `d`, which shortens the many `document.m_...` references enough to fit more on each line. `c` and `w` already sit alongside it as one-letter names, so `d` matches the local style.

In `Dotted` I can drop the `text` temporary and call `parts.join(u'.')` twice, once for the comparison and once for the return. That joins the four-element list twice. I accept the small cost because the function only builds a diagnostic map. In the slot loop I drop the braces and the `slot` reference and index `d.m_wirelessSettings[size_t(i)]` directly in both the condition and the call. The condition stays `allSlots || !...m_ssid.isEmpty()`, and the bound stays `MaxWirelessProfiles`.

I considered a more structural rewrite, for example a table of member pointers or a macro for the repeated pairs. That would mix types: some entries need `Dotted`, some `n`, some `EnabledState` and some raw `m_text`, so I would need a variant or per-entry lambdas. That adds machinery for no behavioural gain. Re-packing the existing lists keeps the same readable pattern.

The main risk is losing or duplicating a key while reordering, so I check the sets. `DescribeProfile` must still emit ssid, mode, key, force, auto, dhcp, ip, mask, gateway, dns, dns2, proxy, proxyAddress and proxyPort. `Describe` must still emit the six folder keys, the eleven wired keys, and useWireless, list, selection and lastPath, each mapped to the same source as before. A duplicate key would silently overwrite in `QMap::insert`, and a dropped key would simply vanish, so I compare the lists name by name. The `allSlots` tail keeps the same keys and the same `asprintf` format for `radios`. Callers use `Describe` by name, and the parameter rename does not affect them.

A test should pin the output, not the code. For a document with some populated slots, some empty slots, negative address fields and an all-empty address, it should check that `Describe(d, false)` and `Describe(d, true)` produce the same maps as before. That covers the count of keys, the `p<i>.` prefixes appearing only for non-empty SSIDs unless `allSlots` is set, and `Dotted` returning an empty string for an all-negative control while keeping empty segments for partially filled ones. If existing tests already compare these maps, they should pass unchanged, and that is the real check that the reshuffle is behaviour-neutral.